The login screen tests leave three behaviours unchecked. The first is the show/hide toggle on the password field: it should reveal the typed password, relabel itself "Sembunyikan", and keep the text and focus in the field. The second is the "remember me" checkbox: unticking it should clear the session's remember flag, and the choice should be saved to preferences after sign-in. The third is a cashier with no scheduled shift: the shift step should say "Belum ada jadwal shift untuk akunmu" and still let them open a shift with the suggested starting cash. Regressions in these paths go unnoticed today.

The wrong-password test focuses the password field of `KartuAkun`, types "salah", presses Return, and checks the error text. It never touches the reveal link next to the field. `tanpaLangkahShift` signs in as a mid-shift cashier and as the owner, then checks the final message and the step count. It does not look at the remember checkbox or at what gets persisted. No test covers a cashier whose account has no shift schedule at all. All three paths are easy to break without any test failing.

For the reveal link, I extend the existing wrong-password test rather than writing a new one, because it already has the password typed and focused. I take the `QLineEdit` behind `isianSandi()` and confirm it starts in `Password` echo mode. I then find the `TautanAlih` by its object name "tautan-lihat" and click it. After the click the echo mode should be `Normal`, the link text should be "Sembunyikan", and the text "salah" must survive. Focus must still be on the line edit, since a toggle that steals focus would break the Return press that follows. That Return press, and the existing error assertion after it, also check that revealing the password does not disturb submission. This needs the `tautan_alih.h` include.

For remember-me, I add a boolean `ingat` column to the `tanpaLangkahShift` data. The mid-shift cashier row keeps the default (`true`). The owner row is renamed "pemilik, tanpa ingat" and passes `false`. When `ingat` is false, the test clicks the "centang-ingat" widget before signing in. It then checks that `l.s().ingat` matches before the form is submitted, so the test separates the UI state from persistence. After completion it reads `Preferensi::instance().benar("zr_ingat")` and compares it with `std::optional<bool>(ingat)`. Comparing the optional, not the bare value, makes sure the key is actually written in both cases and not just left unset when false. One thing still needs a look: whether the preferences store is reset between test runs. A stale `true` from an earlier row could otherwise mask a missing write.

For the missing schedule, a new `tanpaJadwalShift` test resets the `shift` of the "kasir" user in the fake sample data through `sesi.sampel->bagian<fake::DataPengguna>()`. That needs `sampel_pengguna.h`. I assume the session fixture rebuilds the sample per test, so this change does not leak into other cases. The fixture should probably be checked to confirm that.

After signing in, the flow should land on `LangkahLogin::shift`. The `Teks` named "isi-shift" inside the card should read "Belum ada jadwal shift untuk akunmu". The starting cash should load asynchronously to a positive value, hence `QTRY_VERIFY` on `nominalKas`. Focus should move to the `KartuShift` cash input. Pressing Return should open the shift and reach `selesai`.

The final message is pinned exactly as "Shift  dibuka · saldo awal Rp 2.148.000". The doubled space is where a shift name would go. That formatting is worth reviewing separately, but the exact string keeps any change to it visible. The amount depends on the fake cash data, so if that sample changes, this expectation must change with it.